Calling Play(true) on a voice output whose sink is already running can stall the caller for as long as a device write takes. It waits for the lock the mixer thread holds while writing, even though nothing needs starting. That is wrong for callers on time-sensitive threads. Separately, the mixer thread runs at default priority, so with a real-time sink the output manager's processor, and others, can delay it and cause dropouts. Play(true) should return at once when the sink is running. The mixer should outrank the output manager's processor for real-time sinks, but not under the virtual clock.

Today Play(false) only clears play_ through Change. Play(true), however, always takes sink_mutex_ first so it can check sink_running_ and start the sink if needed. The mixer thread also holds sink_mutex_ across Start, Pause and Write, and a write to a running sink can block as long as the device likes. So the common case, resuming while the sink is already running, pays for a full write. The cause is that sink_running_ is guarded only by sink_mutex_, so reading it requires that lock. I plan to make sink_running_ protected by mutex_, and to change it only with sink_mutex_ held as well. Then Play can decide inside a single Change whether plain flag-flipping is enough: it is for any off, and for on while the sink runs.

Only when the sink is paused does Play take sink_mutex_. In that state the mixer isn't writing, so the lock comes quickly. It then rechecks sink_running_ under mutex_, because another Play may have started the sink meanwhile. In that case it skips Start, so a second concurrent Play(true) won't start the sink twice. After a successful Start it sets sink_running_ and play_ together. If Start fails, it returns false and leaves play_ unchanged. Change now has to return its lambda's result, so its signature probably needs adjusting. Every other place that reads or writes sink_running_, notably wherever the mixer pauses the sink, needs a look to be sure it now holds mutex_ too.

For priority, I give the mixer thread a fixed level above the output manager's processor (21), matching the audio system's own context. I apply it only when sink_->RealTime(); under the virtual clock the mixer waits on a producer and must not crowd it out. Tests should pin down three things. Play(true) returns promptly while a write is blocked. Concurrent Play(true) calls start the sink once. The priority is raised only for real-time sinks.